The PNG loader refuses oversized pictures, but its limits are private to the decoder and too generous: up to 1<<26 pixels, about 256 MB as RGBA. Other code cannot refer to them, and nothing checks that they fall exactly where intended. I want one documented cap on pixel count and side length for all loaded pictures, a 4096 × 4096 pixel budget, enforced exactly at its edges.

Today Decode hands kMaxDimension (16384) to png_set_user_limits and refuses a header whose width times height, in uint64, exceeds kMaxPixels (1<<26). Both sit in an anonymous namespace, so other loaders and tests cannot share them. I am moving the cap into the loader header, lowering the pixel limit to 1<<24, keeping the side at 16384, and doing the product in int64 against the public constant. Libpng can also allocate for ancillary chunks, so I am capping that as well. The comparison stays "greater than", which means a picture exactly at the cap must load.

The test should pin the exact edges, because an off-by-one in either check is the likely mistake. A 4096 × 4096 grey picture must load, and its last pixel must read 0x070707 to prove the rows were really decoded. Adding one column or one row must be refused. A static_assert ties 4096² to the constant, so changing the cap forces this test to be revisited. For sides, 16384 × 1 and 1 × 16384 must load, and 16385 in either direction must be refused. That refusal comes from libpng's user limits, not from the pixel count. The damaged-file test should also try header sizes near 0xffffffff.